Translated async code gets a line that hands the page back to the browser at the start of every loop pass, including every nested loop. A loop that can wait runs slower in the browser, and the inner loops are where the real work happens, so nested loops pay that cost many times over. Only the outermost loops of the main code and of each async procedure should get that line; loops nested inside them should stay free of waits. A stray loop end with no opening loop, as in a cut program, must not upset this.

Right now the Collector decides at the first token of each statement whether that statement opens a loop. It sets loopOpen_ straight from OpensLoop, so the line break ending every loop header gets recorded. Any loop in async code then begins its passes with "if (cCommon.KVX_Due()) await cCommon.KVX_Pause()", however deep it sits. For a For inside a While inside a Repeat, the innermost body pays the check on every pass. The outer loop already gives the page back often enough, so those inner checks are pure overhead.

The fix is to know how deep the current statement is and to set loopOpen_ only when a loop opens at depth zero. I need a counterpart to OpensLoop for the keywords that end a loop: Next (closing both For and ForEach), Wend, Until and ForEver. I'll put it in a small ClosesLoop predicate. Both opening and closing are judged at statement start, which is already where OpensLoop is consulted, so a new VisitStatementStart can handle the whole thing: on an opener, set loopOpen_ when the depth is zero and then increment; on a closer, decrement. "Until cond" begins its own statement, so it is caught there like the others.

Depth has to be counted per unit, because the main code and each procedure are separate places where the page can be given back. A procedure starts with no loops open, so the procedure keyword resets loopDepth_ to zero. When EndProcedure returns to the main code, the main code's depth must come back, since PureBasic lets procedures be declared between main-code statements. Procedures do not nest, so a stack is unnecessary. A single mainLoopDepth_, updated whenever a statement start is seen while unit_ is 0, is enough to restore from.

The ForEach case is worth a look. OpensLoop recognises the "... while (...) {" text that the list and map passes leave behind, and I am counting on Next still closing it. I want to confirm in linked_lists.cpp and maps.cpp that the closing keyword survives in a form ClosesLoop matches. I'll also mark the coupling with an ORDER FOREACH-TEXT comment so a change to that text gets checked here. Nothing else about the walk changes: calls, procedure names and the async marking are collected as before.

Edge cases: a loop end with no opener, as in a cut program or a stray Next, must not push the depth negative. Otherwise a later outermost loop would look nested and silently lose its check, so I decrement only while the depth is above zero. A loop left open at the end of a cut program does no harm, because nothing follows it. The header comment at the top of the file and the Collector's own description need to say "outermost loop" and explain why inner loops are left alone.

Tests should pin down several things. The main code's outer For gets the check and its inner While does not. A second top-level loop after the first closes, a Repeat closed by ForEver, gets the check again. Inside an async procedure, the outer Repeat gets the check, the For nested in it does not, and "Until await Inkey()" still closes the Repeat. A further case should feed "Next" and "Wend" before any loop and then a While, and expect that While to still get its check. The existing cut-program and last-line cases should keep passing unchanged.